Every cancel that arctl sends reaches the daemon as coming from "arctl", so the daemon's log cannot tell which operator cancelled a rule. Cancel should record the real person: a name the operator gives, or otherwise the user sudo ran it for, or the login name. Names that would break the command or the log line must be refused.

Today cancel.cc builds the control command as the rule path, the constant kOrigin ("arctl") and "cancel", all joined with commas. The daemon logs that middle field as who sent it, so every cancel looks the same. I want an --as NAME option, and it should be parsed the way --socket is: the Command gets an option bit, kOptionAs, and the Invocation gets an optional field. That way only commands that allow it accept it, and `status --as` stays a usage error. Giving --as twice, or giving it with no value, is also a usage error.

The name itself has to be checked in cancel.cc. When there is no --as, the name comes from SUDO_USER or from getpwuid, and it has to pass the same check as a name from --as. So cancel needs usage_error, which means moving it out of the anonymous namespace and declaring it in this header. A name is refused if it is empty or holds a comma, a control character, or 0x7f. Tests should cover "--as=", tab, newline, a comma, and the help line that now shows [--as NAME].